The simulator assumes a single 1.22″ pixel size for all four IRAC channels when converting a star's mJy flux into peak surface brightness. Pixel size should be a per-channel property, so saturation and peak brightness are computed with each channel's own pixel. The saturation test must use the same per-channel conversion.

The conversion from mJy in one pixel to MJy/sr now rests on one global constant, kMjysrPerMjyInPixel. It is derived from kPixelScaleArcsec = 1.22 and applied the same way to every band. I am moving the pixel scale into BandConstants as pixel_scale_arcsec. The solid angle and the conversion factor become functions of the band, pixel_solid_angle_sr(bc) and mjysr_per_mjy_in_pixel(bc). I am not keeping a global default, because a shared constant is exactly what lets a channel silently use the wrong pixel. With the global constants gone, every caller has to pass the band's constants. That probably includes the PSF rendering, render_truth, and the saturation magnitude code, and each of those still needs a look.

The test SaturationMagnitudeFillsTheWellIn1p2Seconds rebuilds the peak surface brightness by hand. It has to call mjysr_per_mjy_in_pixel(bc) so that it matches saturation_kmag. The test should keep pinning down that a star at the rounded saturation magnitude fills the full well to within 0.5% in 1.2 s, in every band. That tolerance matters now that pedestal_fraction has also changed.